When Generate is pressed and the message is large, for example with a big picture inside the HTML, the window builds the message's clipboard blocks on the UI thread. The window stops answering until that finishes. Meanwhile the clipboard still holds whatever was there before, so a quick paste picks up stale content. Closing the window in the middle can lose the message the user asked for.

Generate should empty the clipboard at once. Large messages should be made in the background while the window keeps answering. A close should let the pressed message land first, but only for a bounded time. When memory runs out, the user should be told whether the clipboard was emptied.

Today `generate` reads the form. If the stager is still preparing a picture, it parks the form in `waitingForm_` and waits. Otherwise it calls `publish`, which runs `generateMessage` on the UI thread, shows the preview, and hands the finished documents to `worker_.publish`. `onWorkReported` then absorbs picture news, drops a waiting form when the picture fails, and collects publish notices. Only the placing of documents and the picture's preparation happen off the UI thread. Building the blocks, which for the HTML includes the picture's copy, happens in the window's own thread, and that is what freezes it. Nothing handles WM_CLOSE, so closing mid-work just tears the worker down.

I don't want to spread more state through `MainWindow`. I will move the whole press-to-clipboard path into a `MessageDelivery` object built from the publisher, worker, stager, picture box, read-out box and run-directory names. The window's job becomes forwarding: `press` from `generate`, `absorb` from `onWorkReported`, and `drop` from clear and destroy. It asks `makesBlocks` and `waitsForPicture` for the cursor and the progress display. How big a message may get before it is made on the worker belongs in a seam. I will replace the bare `PictureWorkGate*` constructor argument with a `WorkSeams` struct holding the gate and `largestMessageMadeAtOnce`, so a test can push small messages onto the worker. The worker now needs the staging path and an explicit `start(window_, kWorkReported)` in `build`, with failure destroying the window, instead of `reportTo` in `onCreated`.

Closing is the delicate part. On WM_CLOSE while blocks are being made, I set `closeAsked_`, disable the window so nothing more is typed or pressed, and arm `kCloseAnywayTimer` for `PictureWorker::kLongestWaitAtTheEndMs`. A second WM_CLOSE is swallowed. If `SetTimer` fails, the close goes ahead now instead of hanging forever. When the timer fires, the window is destroyed regardless. When news arrives and nothing is being made any more, `onWorkReported` destroys the window itself, checking `window_` first since a notice's own loop may already have let it go. The cursor keeps its hourglass while a message is being made, not only while a picture is.

Notices still have to wait until state is settled, because each one runs its own message loop in which more news can arrive. So I will gather them in a `Notices` list and show them through a single `tell` at the end. Picture trouble goes in front of anything the delivery reports. `bad_alloc` may now strike after the press has already emptied the clipboard. `tellMessageNotMade` is noexcept and uses fixed text, and it picks between `kGenerateNoMemoryAfterEmptying` and `kGenerateNoMemory` depending on whether `drop` reports that the clipboard was emptied.

Smaller follow-ons: `pastePicture` now gets a `PictureNews` back from the stager and shows its trouble, such as a refused copied picture. The window-menu command constant moves to a shared header, probably so tests can send it. The stager header now comes from the app layer, so the include changes.

The tests should hold work with the gate. They need to check that a press empties the clipboard right away, and that a message made on the worker lands whole even if the user clears or pastes meanwhile. They need to check that closing during block making places the message before the window goes, and that the close still happens after the bound. With the gate set to fail from now on, both in bands and in `beforeReport`, the user should get the out-of-memory notice that matches the clipboard's state.